The simulator server has no way to set its injected per-request latency from the command line. Its download timings also include a stall of about 40 ms per request caused by TCP delayed ACK. That stall looks like network latency and skews the benchmark figures. Latency should be settable at launch, and measured timings should reflect only the latency that was configured.

The pre-routing handler already captures `latency_ms` and uses it to delay requests, but the argument loop only parses options such as the seed file and `--token-ttl`. The simulated latency therefore cannot be chosen when the server starts. I'm adding a `--latency-ms` branch next to `--token-ttl`, parsed the same way with `std::atoi`. The separate problem is that cpp-httplib sends the response header and body in two writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK, roughly 40 ms. Every request then pays a hidden stall whether or not latency is injected.

I'm calling `set_tcp_nodelay(true)` on the server, next to the other setup, and not tuning the client side. The stall comes from how the server writes, so fixing it on the server covers every client. The benchmark now refuses to print ratios when a run beats its floor. A test should check that a run with zero configured latency has no ~40 ms per-request floor, and that a run with latency set takes at least its floor.